Collection pages share generic request plumbing: every page overrides hooks that take catch-all request input and output structures, and state-wide busy flags track each list request. Each page should own its own requests, what they fetch, install and show, so adding a page or list no longer touches shared structures or global state.

Today TCollectionPage overrides installRecords and showRequestOutcome. installRecords moves output.userInfo into list(), and showRequestOutcome shows m_emptyLabel when the request failed or returned NoDataMsg. The traits carry a pointer to a bool in TMainState that enter() resets and passes to GetInterfaceData. That flag is probably just per-call completion state, so a local bool in enter() should do. The same pattern appears in the search and chapter pages, with prepareRequest feeding findKey through RequestInput. I plan to register each request on the page with three closures: one that captures its inputs at start, one that installs the result, and one that displays the outcome. TPage::requestEnded would then call the display closure in place of the virtual.

For collections, the traits get the server calls, fetch and remove, in place of the flag. A private addRequests registers the navName() list request and the deleteRequest request, and the delete reports back through its bool. Inputs such as TestAppId and UserId should be captured by value so the worker thread never reads the page's state. One edge case: a fetch that yields no value must leave list() alone, and that includes the cleared array enter() sets. A test should check that a failed or empty fetch shows m_emptyLabel and a successful one fills the list. The unreachable notice on navName() must still take the place of the display step.